Bring this file into line with the formatting style now used across the project. Short functions and single-statement loops sit on one line, while the rest of the codebase puts bodies on their own lines. Behaviour must not change; the point is consistent, easily diffable code.

Today `TRadioGroup::ItemIndex` is a one-line function that returns `group_->checkedId()`. The loop in `SetItemIndex` that clears every button in `buttons_` also sits on a single line. The test files are being reformatted the same way: function bodies go on their own lines, loop and `if` bodies go on the next line, access specifiers are indented, and long initializer lists are rewrapped. This file should match. I only want to move text, not logic. The early range check on `index` (0 up to but not including 3) stays as it is. So does the trick of turning exclusivity off around the uncheck loop and back on afterwards, since an exclusive group refuses to uncheck its last button.

I keep braces off the single-statement loop rather than adding them. That matches how the other files break their loops and `if`s. Nothing outside formatting should need to change here. The existing radio-group tests should pass untouched, and they are what pins down that clearing the selection still leaves no button checked.